The signals screen polls the feed and prices on plain timers that keep ticking whatever the screen's visibility. Coming back to the tab also triggers a quiet reload, and a timer tick can follow right after it, so the same data is fetched twice. Polling should follow whether the screen is shown, with the next periodic read a full period after a return-to-tab reload.

Today SignalsScreen builds m_reloadTimer and m_priceTimer as bare QTimer objects with kReloadMs and kPriceMs intervals and starts them once in the constructor. Nothing ties them to the page being shown, and refreshQuietly() leaves them alone. So a periodic _load(true) or _loadPrices() can land moments after the quiet reload. The same pattern sits in the leaderboard, spreads, exchange overview, top assets card, PnL calendar and withdraw card, so I am moving all of them to one shared shown-aware timer type rather than adding visibility checks in each timeout lambda. In this header that means including the timer's header and changing both members and the reloadTimer()/priceTimer() accessors to return the new type, so tests get the real type. The QTimer forward declaration stays, probably for other uses.

In the source, refreshQuietly() restarts both timers after kicking off the loads. That holds even when a load is already in flight under m_loading, so the next tick is a whole period away. Tests should check that findChild finds the new timer type, active, with the expected interval. They should also check that a quiet refresh pushes the next tick out instead of adding a catch-up read.